The server's SCPI sessions have no notion of which VXI-11 link they belong to. So when a link takes the device lock, other clients can still change the board. A device clear also cannot drop a command line that arrived only in part. VXI-11 link locking and device_clear need both of these to work correctly.

Today Session is built from the BoardAccess alone. It keeps a partial line in line_ and a discarding_ flag while it skips an overlong line. Nothing outside can see or reset that input state, and execute only refuses board-changing commands when the server is read-only. VXI-11 needs more. A link holding the exclusive lock must be the only one that changes the board. device_clear must forget partial input. device_write with END must be able to finish an open command, which needs a way to ask whether a line is pending.

I give Session an owner number that defaults to DeviceLock::kNobody, so raw connections keep constructing it as before. I check the lock inside execute, after the read-only and parameter-count checks, only for non-query commands whose row changes_board, using held_against(owner_). That way queries still work under someone else's lock. The refusal becomes -203 carrying the lock's own text. I add clear_input and partial_line, where partial_line also counts discarding_, so that an END arriving mid-overflow still terminates the line. Tests should pin down four things: a non-owner's set command is refused while the owner's runs, queries pass, clear_input drops a half line, and an END completes one.